The preset arrows get stuck on a preset file that does not load. If the next preset in the folder is broken, pressing the arrow shows the "Preset not loaded." notice, and pressing it again lands on that same file forever. The presets after it can only be reached through the menu. The arrows should step past a failing preset in either direction. Saving must still write to the preset that actually loaded last. Separately, opening the preset folder or a help page currently does nothing visible when the desktop launcher cannot be started. The user should be told why, and where the folder or page is.

`presetArrow` hands `kevaProcessor.currentPresetPath` to `presetSelectArrow` as the position to step from. `loadMyPreset` calls `loadPresetWithFile`, which on a bad archive opens the notice and returns without touching `currentPresetPath`. So after a failed step, the "current" position is still the preset before the broken one, and the next press picks the broken one again. I don't want to move `currentPresetPath` onto the broken file, because that path is what a save writes to. That could send a save over a file that isn't our preset, and the loaded state wouldn't match it either.

Instead the editor keeps its own memory. `loadPresetWithFile` will return a bool. When `loadMyPreset` finds an existing file that fails to load, it records that file's path in `unloadedPresetPath`, along with the `currentPresetPath` of that moment in `currentWhenUnloaded`. `presetArrow` steps from the unloaded path only while it is set and the current preset still equals the recorded one. If anything else changes the current preset, for example a drop or a save, the stale position is ignored. A successful load clears `unloadedPresetPath`. A menu id whose file has vanished records nothing, so the existing "deleted file loads nothing" behaviour should stay. The save-as start folder doc now mentions "since a preset folder was chosen"; I still need to check that its implementation matches that wording.

For the launcher, a new helper `openOnDesktop` wraps `desktopOpener.open`. On failure it opens a message window naming the launcher program (the part after the last slash), saying it could not be started, and giving the full path or link. The preset folder item and the three link items all go through it.

The test I want writes a, b (not XML), c and d. It steps the arrows and checks that each arrival at b raises the notice and keeps the previous name, and that the next press continues past b in either direction. The opener tests should pin down that a missing or non-executable launcher is not started and `open` returns false.